Photos from cameras often store their pixels sideways and carry an EXIF orientation tag that says how to stand them upright. When a picture is loaded with a requested turn, that turn should be applied on top of the upright picture, not the raw stored pixels. Otherwise album entries from cameras show at the wrong angle. Callers should still be able to ask for the stored pixels turned as-is, by passing false as the third argument to `LoadRotatedImage`. This needs a test so it cannot regress.

The existing `LoadRotatedImage` tests only use plain images, so nothing checks how an EXIF orientation interacts with the requested angle. They cover that other angles give no picture and that a fifo or directory throws. The default path probably already reads the orientation, and the false flag probably skips it, but I need a test that pins both down. If the implementation does not yet behave this way, the same test will expose it.

I'll build the fixture in the test rather than add a binary file. I make a 6x4 image with `test::MakeImage` and save it as JPEG. I read the bytes back and insert an APP1 (0xE1) EXIF segment directly after the two-byte SOI marker. The segment is an Intel-order block holding orientation 6, built with the EXIF block builder helpers, so the test needs that header included. Putting the segment right after SOI and ahead of any existing APP0 also checks that the reader finds APP1 when it is the first segment.

Orientation 6 means the upright picture is 4 wide and 6 tall. A further 90 degrees makes it 6 by 4 again, and equal to the stored pixels turned 180 with the flag false. Comparing with `SameImage` against that second load avoids depending on lossy JPEG values: both loads decode the same data and only rotate it. The test should assert the 6x4 size, the pixel match, and that a 90-degree turn with the flag false gives width 4. That last check shows the flag really ignores the tag.